Every caller that must refuse a folder passed in as a file repeats the same step: ask for a refusal message, check whether it is empty, then throw it. The folder check also lives in the memory-mapping header, so code that never maps a file depends on it. I want one reusable check that throws directly, kept apart from file mapping.

Today `FolderRefusal` sits in the mapped-file code and returns either "<path> is a folder, not a file." or an empty string. Every caller then checks for an empty result and throws a `VxError` itself. The recording-argument parser in this file does this, and so do `OpenRecording` and both `MappedFile` constructors. Callers like this parser pull in the mapping header only to get that check. I am moving the check into its own small header and making it a throwing helper, `CheckNotFolder`. Call sites shrink to one line, and the include here switches from the mapping header to the new one. The removed `<string>` include in the mapping header was probably only there for the old declaration.

The new helper should keep the old message text and the old behaviour on filesystem errors, so users see nothing different. In particular, when `is_directory` fails it still means "not a folder". A test should check that passing a folder path throws exactly the old message, and that a missing file still reaches the "File not found" error.